The submit benchmark reports wall time, throughput and the client's peak memory for each run, but it says nothing about how much CPU the client burns. So a run that looks fast may still be spinning hard, and a slow one could be idle waiting on I/O, and there is no way to tell which. We want each result line to also show the client process's CPU time across all its threads, so efficiency regressions become visible.

Right now `submit` times a run with a `QElapsedTimer`. Around `startSubmit` and the event loop it also samples resident memory through `TreeTools`. The results go into a `Figures` struct, and `print` formats that struct. `print` already treats `peakGrowthKb` as optional, printing it only when it is non-negative and defaulting it to -1. I'll give the CPU figure the same treatment: a new field that defaults to -1 and is printed only when it has been set. That way any code path that fills in `Figures` without measuring CPU stays quiet rather than printing zero.

To measure CPU I'll call `getrusage(RUSAGE_SELF)` and add user and system time together. `RUSAGE_SELF` covers every thread in the process, which is what I need here, because the submit work probably runs on worker threads as well as the event loop thread. Thread-specific clocks would miss that work. I'll convert seconds and microseconds to milliseconds. The microsecond parts are summed before dividing, so the result stays exact to the millisecond. The seconds go through `qint64` to avoid any narrowing. I'll take one sample just before the timer starts and another right after `loop.exec()` returns. The difference is the client's CPU for that one submit, without the setup cost or earlier runs mixed in.

This only holds because the server runs outside this process. If it ran in-process, its CPU time would end up in the figure. That is probably true here, given the port-based setup, but it's worth confirming. I'll print the value in seconds with two decimals, after the memory column and before the FAILED marker.